The host's class registration lacks "OrvexTypeLib.StandardList", so any plug-in that creates a standard list by that name gets nothing back. The Korotka measurement code now works with standard lists. The host should register and create that class the same way it already handles "OrvexTypeLib.Standard".

Right now orvexhost_RegisterClasses registers factories under fixed names: "OrvexTypeLib.Standard", "OrvexView.XLimitView", the limit entry and others. Each factory is a lambda returning std::make_shared of the matching host class. There is no entry for a standard list. The new Korotka CMeasurement code includes hostapi/StandardList.h and probably asks the registry for a list by its ProgID. That request has nothing to resolve to, so it probably fails or returns nothing where the measurement expects an object.

The fix follows the existing pattern. I include HostStandardList.h and register "OrvexTypeLib.StandardList" with a lambda that returns a std::make_shared<orvex::HostStandardList>(). I place it next to the Standard registration. A different lookup mechanism isn't worth it when every other class goes through this one. I still need to check that HostStandardList exists and builds into the host library. A test should create "OrvexTypeLib.StandardList" through the registry and check that the result is a usable, non-null HostStandardList.